The device memory total covers only images, and it sits inside the image library. Fonts are device memory too. The total should cover both images and fonts, and it should live at the project level. A project also has no list of the files that go into a device package. Every Open should start that list afresh, and clearing the model must not wipe it.

Today ImageLibrary carries device_memory, which counts the device bytes of all loaded images. ClearProject resets it as a side effect of replacing the library with a fresh ImageLibrary. Fonts have no total of their own, so once font loading starts to count toward the device budget, the image library is the wrong owner. I'm moving the counter onto Project, next to images and fonts, and describing it as the bytes for images and fonts together. ClearProject then has to zero it explicitly, and its comment should say so. The Clear test should set project->device_memory and check that it comes back as 0.

The package list needs different lifetime rules. ClearProject keeps the folder, the logic text and the log, so a second reset path is the right fit: OpenProject starts the list afresh before it calls ClearProject. The list is a PackageList member in the project header and must survive a bare clear. I'll note that in the ClearProject comment beside the other things that stay. Every user of images.device_memory, probably the image and font loaders, still needs a look so it points at the project-level field.